Text3D is declared today but draws nothing, because it needs a 3D stage that does not exist yet. Scripts need to place text in the world: give it a position, a rotation and a scale, and draw it through the current view and projection, tinted by the ink. The placement should persist between calls. A null string must still draw nothing.

Today the text state header keeps a PositionalRecord that holds only a raw 4×4 world matrix, set to identity. There is no user-facing way to fill that matrix, and Text3D is a stub. The one vertex buffer is sized for 300 vertices of the 28-byte screen layout, and TextState holds a single drawState/savedState pair recorded for screen text. World text needs a second vertex layout, which comes to 32 bytes. It also needs different device state: linear filtering so the glyphs hold up when stretched or turned, tinting through the texture factor because these vertices carry no colour, and world transform 0.

I will store the placement as position, angles in degrees and scale factors, with a World() method that builds the matrix. A baked matrix cannot serve, because PositionText3D, RotateText3D and ScaleText3D each change one part independently, and the parts must combine in the engine's order: scale, then rotation about x, y and z, then translation. Scale arrives from users in percent, so I will store it as a factor with 1 as the default. I will size the vertex buffer with a kBatchVertexBytes of 32, the larger of the two layouts, so a single buffer serves both. I will add a drawState3D/savedState3D pair to TextState, and its creation and release have to follow the existing pair. The null-text test should call Text3D(nullptr) and still see nothing drawn. Further tests should check the placement order and that the placement persists across calls.